When the path handed to a database open ends in a symbolic link, the library puts its log and log index ("-wal", "-shm") beside the link's target, not beside the path. The comments on OpenedFile still say the log sits beside the path, which is wrong and misleads anyone who relies on them.

Today the OpenedFile constructor comment says the log and its index are taken as they are "beside the path", and logStillThere() says it is true while the log and index "at the path" are the ones taken at the open. The companion header now resolves the name the library opens under, with every symbolic link followed and ".." taken after the link before it, and locates "-wal" and "-shm" beside that name. So the OpenedFile comments describe the wrong location whenever a link sits at the end of the path. I only need to correct the wording. The constructor's comment should say the log and index sit beside the file, meaning beside the path or beside what a link at its end points at. logStillThere() should say "beside the file". Its parenthetical, "whatever the path names now", stays as it is.

No signature changes in this file. I still need to check that the implementation looks for the log beside the resolved name, probably by reusing libraryName(). A test should open through a link whose target sits in another folder. It should then check that logStillThere() follows the log beside the target, not a "-wal" file created beside the link.